Checking a large set of event records is slower than it should be. Every field of every record goes through the full decode on each check, which strips markers by copying the field and then converts it, even though almost all fields are just a few plain digits, sometimes with a marker character. The check should handle these common fields with a single read and no copying. It must still give exactly the same values and flags as today, and still report errors the same way for malformed fields.

Today decodeForCheck decodes each record the long way. It decides weekly status with isWeeklyMarker on the month, works through the other fields (probably by removing marker characters and converting what remains), and finally runs toInteger on the year. That work is correct, but it happens for every field of every record whenever a check runs. The copying and the general conversion are wasted effort when a field is simply digits plus an optional marker.

My plan is to keep the current routine unchanged under a file-local name, decodeEveryField, and put a fast scan in front of it. The scan reads a field once. It accumulates digits, and it records whether the given marker byte appeared, with -1 meaning no marker is accepted. It accepts only one to nine digits, but it accumulates every digit before it checks the count, so a longer field can still overflow the int. Any other character, an empty field or too many digits falls through to the full decode, which keeps the existing error behaviour. Writing a second, hand-rolled error path was the alternative, and I reject it because it would drift from toInteger's messages. In the weekly case I keep using holds for the important and auto-delete markers, and I only fast-path the year, because that is the only numeric field this path fills in. I still need to check that this matches what the full decode does for weekly records.

The scan drops every copy of the marker wherever it sits, so I need to confirm that the full decode's stripping does the same. The test should run both paths over the same records and require identical CheckFields. It should cover markers at the start, middle and end, repeated markers, leading zeros, nine and ten digit fields, empty fields, stray characters and weekly records, and it should confirm that malformed input still produces the same conversion error.